When the user presses Cancel in the number-of-symbols dialog after the generation has already stored its pair, the caller is still told the run was cancelled, even though the pair exists. A late Cancel should cancel nothing, and the stored result should be read normally.

At present, RunNumSymbolsGeneration copies job.cancelled straight into *cancelled once the worker has been joined. It also hands back job.ident. So a Cancel that arrives after the worker has finished, or after the pair is stored, still reports the run as cancelled alongside a valid ident. The owner then treats a finished result as abandoned. In GenerateNumSymbols, the branch that sums the evaluators' counts and stores them checks only g.stopped. I also want it to skip storing when g.Cancelled() is true, so a cancel seen before storing leaves no pair.

The rule I'm settling on is that a cancel counts only if no pair was stored, meaning job.ident stays 0. I'm not trying to make the dialog refuse a late Cancel. That would need extra synchronisation between the dialog and the worker, while ident already says whether the pair exists.

Tests should cover a Cancel pressed after workerDone, where the result is 0, cancelled is 0, and a row is stored. The existing immediate-cancel tests need the worker held back, probably by holding the database lock until Cancel, so they don't race to completion.